When a number field holds text that is not a number, the error shows only the text, so the user cannot tell which field is wrong. A very long text fills the whole message. A calculation that produces infinity or NaN gets written into the field as text. Errors should name the field, keep the quoted text short, and refuse values that are not finite.

Today TEntryField::value() calls TextToFloat(text()). That throws an AppError naming only the text, so on a form with several numeric fields the message does not say which one failed. setValue() passes any double straight to FloatToText, so an overflowed or NaN result of a calculation lands in the field as whatever text that produces. I'll give the field a caption ("电费单价") that callers set, and put it at the front of both messages. value() will use TryTextToFloat and build its own message around ElidedForMessage(text()), so long input is cut short. setValue() will check std::isfinite and throw "计算结果超出数值范围" rather than write the value.

The message is a per-field concern, so it belongs on the field itself. Wrapping every call site in try/catch would be the other way, and it repeats the same code at each caller. An empty caption must still give a clean message with no stray "：" in front. Callers then need setCaption calls; which ones still needs a look. Tests should cover a bad text with and without a caption, a very long bad text, and setValue with infinity and NaN, checking that the field text stays unchanged in those cases.